The trend plot has three problems. Boolean parameters are grouped into lanes by their unit text, so a boolean lands in whatever lane shares its unit string instead of getting one on/off lane for all booleans. When lanes are rebuilt or the widget is destroyed, the old plot canvases can still deliver events to the plot while they are being torn down, which risks touching half-destroyed lanes. Curves are also drawn with a wide pen, which makes live redraws needlessly slow. Booleans should share their own lane, teardown should be clean, and drawing should stay cheap.

Today rebuildLanes deletes each lane's QwtPlot while iterating _lanes and clears the list only afterwards. The plot installs itself as an event filter on the canvases. As a canvas dies it still sends events, and the filter probably walks _lanes, so it can find a lane whose plot is mid-destruction. No destructor does this teardown either, so the lanes only go away through Qt's child deletion, and that likely has the same problem. I plan to move the teardown into a dropLanes helper. It swaps _lanes into a local list first, so the filter sees an empty list, then removes the event filter from each canvas before deleting the plot. I will call dropLanes from a new ~TrendPlot and at the start of rebuildLanes. Both declarations go in the header. Just reordering clear() and delete would not work, because the pointers have to be held somewhere while the plots are deleted.

For grouping, lanes are keyed on s->unit(). A boolean series whose description gives a unit, or none, ends up with numeric series of the same unit, and its 0/1 trace gets squashed against their scale. I will add a laneKey function that returns "on/off" for isBoolean() series and the unit otherwise. The find_if lookup, the stored l.unit and the axis title all use it, so the title comes from l.unit and stays consistent. A numeric series that really has the unit "on/off" would share the boolean lane. I accept that.

The pen width drops from 1.5 to 0, a cosmetic pen, because the raster engine builds a stroker for every segment of a wide pen. Antialiasing is already off. The screenshot test with three parameters, including the boolean laser:en, and a gap saves the trend as a PNG. A test should pin down that booleans get one lane titled on/off, and that rebuilding or destroying the plot while it is shown does not crash.